The list and letter layouts read query results by column position, so each one silently depends on the exact order of its SELECT. Adding a column or reordering a query shifts every index after it and prints the wrong field, such as a group name where a price belongs, with no error. Where two joined tables share a column name like BEZEICHNUNG or NR, the code cannot tell them apart by name. The layouts should read each field by its column name, and the printed reports must look exactly as they do now.

Today every layout here pulls values out of an fb::Row with numeric indices. layoutBundleList keys its groups on r[1] and prints r[0], r[2] and r[3] through r[6]. layoutBundleJobSheet does the same with indices 0 to 4. Each price list sets its own groupKey from r[4] and r[3]. layoutCommissionStatement uses indices up to r[11], and layoutLetter reads letters.at(i)[0] through [4]. The only thing linking an index to its meaning is the column order in a query string that is often far from the lambda that uses it. The neighbouring stock, journal, gold book and cash book layouts are moving to name lookups like row["NR"], so fb::Row already supports this.

The real difficulty is that name lookup needs unique names. The job sheet query selects J.BEZEICHNUNG, J.NR, B.BEZEICHNUNG and B.NR, and the catalogue query selects B.BEZEICHNUNG alongside G.BEZEICHNUNG. Without aliases the two BEZEICHNUNG columns collide, and whichever one the lookup returns would be a guess. So I alias them: JUMBOBEZEICHNUNG, JUMBONR, BEBBEZEICHNUNG and BEBNR in the job sheet, and GRPBEZEICHNUNG for the group name in the catalogue list. I write the aliases unquoted and in upper case, which matches how the rest of the code names columns. The bundle list reads JUMBONR, JUMBOBEZEICHNUNG, GRPBEZEICHNUNG, BEBNR, BEBBEZEICHNUNG, MENGE and MEKRZ, so its query needs the same aliases. The price list reads PLBEZEICHNUNG and GRPBEZEICHNUNG, the commission statement reads NR, KRZ, VORNAME, NAME, STRASSE, PLZ, ORT, PROVISIONSFAKTOR, SOLLUMSATZPROMONAT, REKLAMATION, LEISTUNG and KULANZ, and the letter reads ADRESSAT, BETREFF, ABSENDER, DATUM and TEXT. I still need to check each of those queries and alias wherever the bare name would be ambiguous or different.

Both GroupedPriceList users set groupKey and cells to the same thing, ISTPRIVAT plus GRPNR for the key and NR, BEZEICHNUNG and a formatted PREIS for the cells. Once these read by name, the two copies are identical, so I build them inside build() and drop the two members. The struct comment then has to state its contract: the rows must carry NR, BEZEICHNUNG, PREIS, GRPNR and ISTPRIVAT. groupHeading stays per list, because the two headings really do differ. The catalogue list shows the group name and the private/statutory label, and the price list shows the price list name, the group name and "Privat: Ja/Nein". In build() I copy rows into a local so the lambdas capture the data by value rather than through this, and masks comes from context.settings there instead of from each caller.

I chose this over keeping indices and merely adding named constants next to each query. Constants would still break silently when someone edits the SELECT, while a name tracks the column wherever it sits. The cost is a new failure mode: a misspelt name or a missing alias probably gives an empty QVariant, so the field prints as blank or 0 with no crash. That is quieter than I would like, so the tests have to catch it.

Values should otherwise stay as they are. ISTPRIVAT is still compared against "T", the group key still joins ISTPRIVAT and GRPNR with a slash, so private and statutory groups with the same number stay apart, and the commission arithmetic on leistung, kulanz, reklamation, soll and faktor is unchanged.

Tests should render each affected report from fixture data and check the role-tagged texts. The "Technikerlaufzettel" title must show the jumbo's name, not the BEB item's. The catalogue heading must show the group name from BEBGRP. Letter subject and address must be correct, and the commission totals must match. Page breaks must still happen exactly where JUMBONR or the ISTPRIVAT/GRPNR key changes. A further check is that every name a layout reads actually exists in its result set, so a typo fails loudly instead of printing blanks.